Reading a CSV record today means passing two out-parameters (a line number and an error string) alongside the fields and checking a bool. Callers have to declare and clear that error string between reads, and a stale message is easy to carry into the next record. I want each read to return one self-contained result: whether a record was read, the line it starts on, and its problem if it is malformed.

Right now `Reader::Next` (both the `Fields` and the `std::vector<std::string>` overloads) and `ChunkReader::First` take `line` and `error` by reference and return a bool from `Scanner<true>(...).Record()`. The error string belongs to the caller and is only ever written, so callers clear it themselves or inherit the previous record's message. The study code does this twice, once with `chunk.error` and once with `c.error`. I'll return a small value, `Record`, holding `read`, `line` and an optional `problem`, with an explicit `operator bool` so that `while (auto r = reader.Next(fields))` still reads naturally. Inside `Next` the scanner still writes into a local string, and I move that string into `problem` only when it is non-empty. That keeps `Scanner` unchanged. The vector overload now calls the `Fields` overload instead of building its own scanner, so the two can't drift apart. `ChunkReader::First` simply forwards the result.

Every caller has to move over: the study runner, header delimiter detection, decimal-separator guessing, and the test helpers. They should check `problem`, not an empty string, and where `chunk.error` still feeds later code it has to be reset explicitly. Tests should pin down three things: a clean record has `problem == std::nullopt`, a malformed record reports its line in `problem`, and the end of data reads as false.